The benchmark tools can hand a peer encoder only a BMP of the test picture, and some peers, cwebp for one, read no BMP. Now that PNG and WebP output is being added and benchmarked, the converter needs a way to write the same picture in a format those peers can read.

This bench helper header already writes BMP pictures through writeBenchBmp. The image_convert tool picks an action by its first argument and knows bmp, jpg and gif. I want it to also take an existing BMP and write it out unchanged as a binary PPM. PPM is the simplest format cwebp reads: a short P6 header with width, height and 255, followed by raw RGB rows. I make the helper a template over the picture type, so it accepts whatever readBmpFile returns, provided that type has width(), height(), row(y) and rowBytes().

One thing to check is that each row holds exactly width times 3 bytes of RGB in R, G, B order. If the engine stores BGR or pads its rows, the PPM comes out wrong and the helper needs a conversion. Errors follow the writeBenchBmp pattern: a failed open, a failed header write, a short fwrite or a failed fclose each throw "cannot write " plus the path, and the file is still closed when a later write fails. A test should round-trip a small, non-square picture and compare every pixel.